A conversion replaces two files, the output and its names file. If the process is killed between those two replacements, the pair is left mismatched and nothing repairs it. The next non-check run should restore a matching pair first, and tests need a way to reproduce that interruption.

Today `ConversionRequest` has one test switch for the replacement step, `failSecondReplacement`. It makes the names file's replacement fail, and `RunFiles` can probably handle that inside the same process. A real kill between the two replacements is different: no code runs afterwards, so the split pair is only visible to a later run. I plan to repair at the start of `convertLogUnguarded`, right after the check for missing files, through a call on the link target of the output path. The repair also runs when the conversion then fails, and it is skipped for `checkOnly`, because a check must change no file.

To test this I need to stop exactly between the two replacements. So I am adding a `stopBetweenReplacements` flag next to `failSecondReplacement` and passing it into the `RunFiles` constructor. `RunFiles` will need a matching change so that the process actually ends at that point. A test should run once with the switch set and confirm the pair is split. A second normal run should then find a matching pair. A check-only run in between should leave the split state untouched.